Each distortion instance keeps its own copy of every factory curve table, and each block reads from that private copy. When many instances use the same factory curve, each one brings its own 4 KB table into the caches, even though the values are identical. We want instances whose curve still equals a factory table to read one common table. An edited, drawn or reset curve must still read its own values, and audio output must not change.

At present `SetValues` copies a factory table into `current.data`, clamped, and `BlockTable` returns `current.data` whenever `halfSource` is 0. Every instance that loads factory curves through `LoadFactoryCurves`, a restore action, or a saturator's `SelectTable` therefore reads its own private copy during blocks. The factory tables from `GetFactoryTable` never change, so a curve whose values equal one of them could read it directly. The risk is that a curve goes on pointing at that table after someone writes to `current`.

My plan is to keep `current` as the real value store and add a `shared` pointer. Only a setter that knows its source is permanent sets it, and only if the clamped copy compares byte-equal with the source. A table holding NaN or out-of-range values then falls back to the private copy. `BlockTable` prefers `shared` when it is set. I could have made `current` itself point at the table, but then every in-place edit would need copy-on-write. It is simpler to make every write path drop the pointer. `SetValues`, `AssignValues` and `Normalize` go through a `WritablePoints()` accessor that clears `shared`, and `ResetLinear` clears it directly. `CopyFrom` copies the pointer together with the data.

Outside code that writes `current.data` directly has to switch to the accessor. That covers `ApplyCurveAction`, `ResampleDrawnCurve` and the tests that poke points. I still need to check the rest of the project for any other direct writers. The saturator template should go on copying for other curve types, so an overload can route only `DistortionCurve` to the shared setter. Tests should pin down three things: a freshly selected factory curve reads the factory table, a write through `WritablePoints` is followed by the next block, and a set `halfSource` still yields the refreshed output table.